When an upload run finishes or stops on an error while the uploader window is hidden or minimized, the user gets no sign of it. The tray should show a short notice saying the run is done, with how many files were uploaded and how many were already in the locker, or that it stopped and why. Clicking the notice should open the uploader.

Right now UploadPipeline marks the end of a run only in its own state. A finished run sets outcome_ to Finished and signals View::UploadWindows. A transfer failure sets outcome_ to Failed and calls ShowErrorDisplay. A refused registration calls ShowMessage and StopUpload. None of this tells a user who is not looking at the window, and the pipeline does not count files per run. I'll add a per-run count, reset in StartUploadRun. It goes up for a file only after its metadata transmit or content post returns, so a failed file isn't counted. I'll also keep the last end notice. One EndRun helper will store the notice and signal a new View::RunEnded, and the header exposes both through const getters.

The notice is built in the pipeline, not in the GUI, so the tests can check the wording without Qt. On the finished path, RunEnded must fire after UploadWindows, so the front end sees the final window state first. On the error paths, EndRun comes before the error display, because that display may be modal. The GUI handler then shows a tray message only when the window is hidden or minimized. Tests should check that RunEnded is the last view change, the exact texts for one file and for several, the "already in your locker" clause, the error flag, and that the notice text matches the displayed error.